Image lists, accelerator tables, loaded libraries and registry keys are still released by hand. The installer pairs FindFirstFileW with FindClose and RegCreateKeyExW with RegCloseKey, and the favorites window destroys its image list in its own destructor and again on every refill. Each early return or new branch risks a leak or a double release. We want these handles to have the same move-only owner the kernel, find, icon, menu and GDI handles already have. The aim is that no code outside the owner header releases a handle itself, and the layer check can then hold every caller to that rule.

The header defines UniqueOwner over a set of handle kinds. Each kind gives the handle type, a Normalise step that maps the "no handle" sentinel to null, and the Close function. Today the kinds are kernel, find, icon, menu and GDI. Any other handle has no owner. That is why the installer code closes its find handle and uninstall key by hand, and why FavoritesWindow keeps a raw HIMAGELIST that it destroys in its destructor and swaps in FillList.

I'm adding four kinds: ImageList with ImageList_Destroy, Accelerators with DestroyAcceleratorTable, Library with FreeLibrary, and RegistryKey with RegCloseKey. None of these uses INVALID_HANDLE_VALUE, so their Normalise returns the handle unchanged. Failed LoadLibrary and image-list creation give null, and a failed RegCreateKeyExW never reaches the owner. ImageList_Destroy needs commctrl.h. The function sits in a non-template inline member, so only a program that actually uses it has to link comctl32, and I'll say that next to the kind. The aliases carry caveats. An image list handed to a list view without LVS_SHAREIMAGELISTS belongs to the view and must not be owned. Predefined keys such as HKEY_CURRENT_USER must never be wrapped. The favorites list view sets LVS_SHAREIMAGELISTS, so owning its list is correct. In FillList the view has to switch to the fresh list before reset frees the old one, which the current order already does.

I'm also splitting the constructor. The explicit constructor with a defaulted argument makes default construction explicit, and then an aggregate that leaves an owner member out fails to compile, because that member is copy-initialised from empty braces. A separate defaulted default constructor fixes this. It relies on h_ having a null member initialiser, which I need to confirm in the class body. Call sites convert by plain substitution. The find loops test the owner instead of comparing with INVALID_HANDLE_VALUE. ReadSources calls reset once the listing is done so the handle doesn't stay open during the later work. WriteUninstallEntry wraps the created key and keeps using a plain HKEY for the setters. After that, the layer check should find no hand release left, and I still need to confirm that it does.

The tests check that each new owner except the image-list one really releases its handle. An accelerator table should no longer copy, giving a count of 0. A registry key should answer RegQueryInfoKeyW while owned and fail on the raw handle afterwards, and the test key is deleted at the end. msimg32.dll, loaded from system32, should vanish from GetModuleHandleW when its owner goes. That test skips if something already holds the DLL, since the unload can't be observed then.